The fault-injecting file system can cut ReadAt and WriteAt calls short, but not plain Read. Sequential reads that return fewer bytes than asked for, as network file systems do, are never tested. Reads should be cut short in the fault tests and in the ordinary store tests.

Today FaultyFileSystem declares Read through the KOFREX_FAULTY macro. That path can only inject an errno; it never hands back a partial count. ReadAt and WriteAt are written out by hand and halve the count on kShort. So every Read our archive code issues sees a full buffer. Any call site that does not loop on a short return goes unnoticed. I'll write Read by hand, like ReadAt. The macro is generic and has no count to shrink, so I won't try to bend it. The halving moves into a shared Part helper so the three calls agree. It uses (count + 1) / 2, which needs no count > 1 guard. A count of 1 still passes whole and 0 stays 0, so the mock can never stall a caller. Odd counts now round up rather than down.

In the FailingAdd test, the set of calls that "can be short" has to grow to include "Read". Then every Read gets the kShort variant and must still leave either the old archive or the new one. The Store fixture should build its modKofrex on a FaultyFileSystem that shortens every Read and ReadAt. That way the normal add and layout tests check that the reading code loops until it has everything. The Read call sites in the store probably need a look, in case one trusts a single call.